Tests that count journal entries for a simulated unit are flaky on a loaded machine. When a unit answers later than the session's time-out, the session resends the request and each copy is journaled, so counts like "one Set request" grow with load. The journal the tests read should show an answered request once, while an unanswered request should still show every copy, since those are the session's own retries.

The helper `journal(address, pdu)` in the test fixture filters the agent's journal by unit address and PDU type (0 meaning any) and returns every matching entry. When the unit is slow, the session times out and sends the same request again, and the unit answers each copy. Each copy is a separate journal entry. So a test that expects one Set sees two or more, depending on timing. Adding sleeps or longer time-outs would only move the threshold. Changing the agent would hide copies that other checks may want. Folding them where the tests read them keeps the raw journal intact. A test that really needs the raw copies can still walk `agent().journal()` directly.

I plan to collect the matching entries first. Then I index the first answered entry of each (requestId, pduType) pair in a map. Going through the entries in order, an entry with no answered copy is kept as is, so an unanswered request keeps all its copies. For an answered pair, the answered copy is emitted once, at the position of the pair's first copy, and the map slot is nulled so the other copies disappear. Keying on pduType as well as requestId keeps unrelated PDUs from merging. A test should delay the unit past the session's wait and check that the raw journal holds at least two Sets while the helper returns one answered Set. It should also drop every answer and check that the helper returns the request plus its retry.